The tray test for the wallpaper player checks the icon, the menu, toggling autorun and "Exit", but it never exercises the tray menu's "Settings..." and "Restart" commands. A regression in either goes unnoticed. The wanted test covers the whole flow. "Settings..." should launch the settings program next to the player with "/c". "Restart" should start a new player that puts up its own icon, while the old one ends with code 0 and removes its icon. "Exit" in the new instance should end it cleanly and remove its icon. The autorun checks should also stop being flaky.

Today the test starts the player with "/w /a". It waits for the Run value to equal the quoted player path plus " /w" and then separately expects the autostart entry. It walks the autorun toggle steps through command 1006, and finally sends 1001 ("Exit"). It then checks that the process ends with 0 and that the last tray record is a successful NIM_DELETE. The Settings (1004) and Restart (1007) menu entries are never driven.

The autorun assertions are racy. The entry is written right after the value in the same store write, so polling only the value and then reading the entry once can catch the gap. I'll poll both conditions inside the same Within loop, both at startup and in each toggle step. The failure message should say whether the value arrived without its entry or with an unwanted one.

For Settings, the player writes a log line when it launches the settings program. Headless, the dialog closes at once, so I can wait for the log text ending in "Lumivale 3D Screensaver.scr\" /c ... succeeded". That pins down both the program that is found beside the player and the "/c" argument.

Restart is the larger part. Before clicking I record the tray record count. After the click the old process should exit with 0, and the log should contain "Restarting " plus the same command plus " ... succeeded". The Run value should still equal the command. Then I poll the tray records until there are more than count+1 and the last one is NIM_ADD. The record at the saved index should be the old process's NIM_DELETE, matched by GetProcessId(player). The newest add should come from a different process id. I rely on ordering here: the old icon's delete comes before the new icon's add, and the restarted player probably only adds its icon after the old one is gone. If that ordering is not guaranteed, the index check would be fragile, so I need to confirm the restart path waits for the old instance.

The new instance is not a HANDLE the fixture owns, so I can't use ExitCode on it. I find its window with FindWindowA on "Direct3D Window" and wait for "Init units" in the log. I sleep briefly so the menu handling is ready, then right-click with answer 1001. To detect the exit I poll kill(pid, 0) with <signal.h>. That works because these test processes are host pids under the emulation layer, which is probably how the fixture's other helpers treat them too. If the process doesn't end within the limit, I SIGKILL it before failing so it doesn't leak into later tests. Afterwards the last tray record should be a successful NIM_DELETE from the new pid.

The test name changes to IconMenuCommandsAndAutorun, since exit alone is no longer the focus. One edge case is that the shared log keeps the old process's "Init units" line. WaitForLog may then return immediately, so the window search and the short sleep are what actually gate the click. It is worth checking whether WaitForLog counts occurrences or searches from a position.